The UI tests ask the forms registry (forms::loadedForms) which windows are open. That couples the test suite to an internal production registry. It can also count a window that was just closed but not yet deleted. The tests should instead judge open forms by what actually exists in the running application, so their counts and emptiness checks reflect reality.

In this overview test, two checks call forms::loadedForms(). One happens after clicking cmdExit on the All Four Signs window and expects no forms. The other happens after a refused full reading and expects exactly two forms. Both trust the registry's bookkeeping rather than the live widget tree. A form whose close has only scheduled a deferred delete may still be counted. The frame fixture already has loadedForm(), which walks QApplication::topLevelWidgets() and their OrvoForm children. I'll give the fixture a matching loadedForms() that calls flushDeletes() first, so windows closed a moment ago are gone. I'll also make loadedForm() flush the same way.

Here I swap both calls to FrameFixture::loadedForms() and drop the form_registry include. The other test files that use the registry need the same swap and include removal. The expectations stay the same: the list is empty after exit, and there are still two forms after the refusal, with no system window left behind. That assumes the fixture sees the same set the registry did, without relying on it.